Unpacking an electronic filing package whose extracted contents would be very large should not go ahead silently. The user should have to opt in explicitly with `--allow-large`. The `unpack` command's help text should document that option so users know it exists and when they need it.

The command table kCommands pairs each CLI verb with a usage string and a handler. Today the "unpack" entry lists only `[--overwrite|--skip]` and says it extracts the package into the folder that holds it. Nothing in the help tells the user that an oversized archive needs special handling. RunUnpack probably gains a size check that refuses oversized extraction unless `--allow-large` is given. The help has to name that flag, because users must type it.

The usage line now gets long, so I split it across two lines. I use an embedded newline and pad the second line with spaces to the same column as the other descriptions, which keeps the help aligned. The other entries stay on one line. I still need to check that the help printer passes the newline through unchanged. The RunUnpack argument parser also needs a look, so it accepts `--allow-large` alongside `--overwrite` and `--skip`. A test should confirm that the help output contains the flag, and that an oversized package is rejected without the flag and extracted with it.